The Form 708 CSV import benchmark builds its own declaration and its 250 rooms with a private copy of code that the shared benchmark support already contains inside its routine that loads a full declaration. Keeping two versions of the same fixture means they can drift apart without anyone noticing: the rooms could get different names, INCAA codes or order in one benchmark than in the other. The wanted outcome is one shared way to create the session's Form 708 declaration with its rooms and get their codes back in order, used by both benchmarks.

Right now this benchmark has a local `crearDeclaracion` that fills a `clsDDJJ` from `sesion.declaracion` with form 708 and a fixed 2004-04-12 14:35:20 time, adds it through `exigir`, then adds `kSalas` `cls708Salas` rows named "Sala N" at "Lavalle 800+N" with INCAA code 100000+N, and returns each room's `codigo` in order. The shared `cargarDeclaracion(Sesion&, int salas)` does the same first step before writing its ticket lines, so the room setup lives in two places.

I want to split `cargarDeclaracion` so that creating the declaration and its rooms becomes its own shared function, `crearDeclaracion708(sesion, salas)`, returning the room codes in order, with `cargarDeclaracion` calling it and then writing its lines in one transaction as before. This benchmark then calls `bench::crearDeclaracion708(sesion, kSalas)` and drops its local copy and the `exigir` helper, along with the `declarations/ddjj.h` and `f708/salas.h` includes that only that copy needed. I prefer this to making the import benchmark call `cargarDeclaracion` itself, because that would also load ticket lines the import is supposed to produce, skewing what gets measured. The header comment on the new function should say that INCAA codes start at 100001 and that the codes come back in order, since `escribirCsv` and the import depend on that mapping.

I still need to check that the shared body matches what this file did, above all the fixed `hora` and the room names and addresses, so the CSV the benchmark writes still lines up with the rooms. A quick check should confirm that both benchmarks build and run, that the import still finds all `kSalas` rooms by INCAA code, and that `cargarDeclaracion` gives the same rows as before.